The log-flood test, which checks that the countdown, the defer answer and the power-off request still reach a bounded log while an unprivileged client floods the agent, is slow and depends on timing. Each flood runs open-ended until a stop file appears. The countdown only opens about a minute in, after a separate config command. Some floods pace themselves with sleeps, and the connection flood does not wait for its refusals. I want each flood to be a fixed amount of work that finishes and is checked, with the countdown ready at start, so the test is fast and does not depend on timing.

Today each flood body takes a socket and a stop path and loops until the stop file exists. The test starts the agent with a config holding only the mock source, then runs "config set" to turn shutdown on with a ten-second countdown and a one-minute on-battery cap. It waits up to 60s for the flood's own line to show in the log, then up to 180s for phase 1. It defers, waits for poweroff, and only then writes the stop file and collects the flooder. The flood therefore overlaps everything, but how much of it lands before the countdown depends on the clock. The minute-long cap makes the test slow for no gain.

I want the flood to be a counted amount: a constant FLOOD of 2000 requests per body, far more than the 48 KiB bound could hold if every line were written. The bodies then take only the socket, and the Flood struct's std::function signature narrows to match. Without the stop file the flooder can be waited on directly. I wait up to 120s and expect exit code 0, which means the flood ran its full count. After that the log must contain the flood's own line, and on failure the message prints the tail of the log. The claim being tested is that the lines written after the bound was hit still reach the file, so the flood has to be finished before the countdown events are checked.

The connect flood needs care. The old loop opened a connection and slept 2ms, partly so the accept backlog would not be what gets tested. Instead of pacing by time, I make each knock read the agent's refusal line when the connection succeeds. That bounds how many connections are in flight without a sleep. The unreadable-lines flood already reads a reply, so its sleep can simply go. The denied-request flood becomes a for loop over ids 1 to FLOOD and still returns 3 if a send or a reply fails.

For the countdown I put shutdown into config.json from the start: enabled, mains device mock-onbattery, max_on_battery_min of 0 and countdown_s of 60. A cap of zero should open the countdown at once. With a 60s countdown it probably stays in phase 1 while the flood runs and afterwards, so the phase-1 wait can drop from 180s to 60s. I should confirm that the config loader accepts these keys and that zero means immediate rather than disabled. I also need to check how the agent handles a countdown that is already running while the flood is still going. The "config set" call and its assertion go away.

One edge case: the countdown may open while the flood is still running, before the log bound is hit. That is acceptable, because what has to reach the file afterwards is the defer answer and the power-off request, and both happen after the flooder has exited. The comment above the test should now describe the countdown opening at once and being deferred after the flood is sent.

The test then pins down four things. Each flood completes its full count. The flood's line appears in the log. Phase 1 is reached. The defer succeeds and poweroff reaches the recording systemctl. Shutting the agent down with SIGTERM stays at the end as before, and the stop-file write and the late flooder wait go away.